Each fuzz target builds its own scratch-file name under /tmp from the process id and registers its own cleanup at exit. The code is repeated and drifts: the prefixes differ, some use unlink and some remove, and one helper registers cleanup every time it is called. Temp-file naming and cleanup should be handled the same way in every target.

Today the CGM target builds its path in a lambda that forms "/tmp/fuzz_cgm_" plus getpid() plus ".cgm" and registers an atexit hook that unlinks it. The MIF, picture, page-files and TAB targets each do the same thing in their own way. They use different prefixes ("fuzz_" versus "qm_fuzz_"), different delete calls, and different lists of extensions. The TAB helper TempBase registers a new atexit handler on every call, because only its string is static. I am moving all of this into one shared helper, FuzzTempBase. It takes a target name and the list of file suffixes to delete, and it returns the base stem.

The CGM target writes only to the .cgm file, so it passes {".cgm"} and adds ".cgm" to the stem itself. That lets it drop <unistd.h> and <cstdlib>. It still needs <cstring> for memcmp. The stem is still held in a function-local static, so the helper runs once per process. The helper's own behaviour still needs checking: it should register cleanup only once per target, it should give each process a distinct name, and the suffix list should match every file the target writes. The MIF target's "_out" and "~" backup files are part of that last check. A test should show that the files are gone after the run ends and that two processes do not pick the same stem.